The tool tests re-check behaviour that other test suites are meant to own, and one of them is slow. It renders the same scene at three pixel depths, twice over. Each behaviour should be tested in one place, so the tool tests stay quick and focused on the command-line tool itself.

Today ModuleEffectsLeaveRenderedFilesByteIdentical writes a 96×54 empty scene and renders frame 5 at depths 8, 16 and 32 to PNG or EXR. It then applies zk_VlamMod, zk_VlamFlash and zk_VlamInstance to the Plate layer, renders everything again and compares the files byte for byte. That is six renders for one claim: adding these modules with default settings leaves the picture unchanged. The plate is already shrunk to keep it quick, so shrinking further is not the answer. The claim is about what the modules and the host do, not about the CLI. I plan to drop the test here rather than trim it. The same cleanup in the CLI and aim-control tests hands edit and reader-message checks to the host's tests.

Before deleting it, I still need to confirm that a host or render test probably covers the unchanged-output guarantee. If none does, I should move the check there rather than lose it. readImage and meanLuma stay for the remaining tests. I should check whether readFile and run are still used in this file, or whether their includes or usings become dead.